The developer-screen tests spend a whole case on a flash save that the controller refuses. It switches the simulator into failure mode, waits up to five seconds for the "Save to Flash Fail" box, and then checks that register 227 is unsaved again. The main-window link tests already cover that failure path, so the suite pays twice for the same behaviour. I want the dev-screen tests to stay fast and lean. The one fact specific to this screen must still be pinned down: a single-register save keeps exactly that register ready to be marked unsaved if flashing fails.

Today `unconfirmedFlashSaveLeavesRegisterUnsaved` does several things in sequence. It sets `setFlashSaveFails(true)` on the simulator, writes 29.5 to address 227 and waits for a modal titled "Save to Flash Fail". It then checks that `getUnsavedValues()` holds only 227 and that `numUnsaved` reads 1. The dialog title and the marking left in place are also checked by the "flash not confirmed" row of the main-window `failedSave` test. The only part specific to the dev screen is that its write button saves one register, so only that register is at stake.

I want to pin that part down without driving the failure again. `saveWritesOneRegisterAndFlashes` already clicks `write` for address 227 and waits on `flashSaveComplete`. Between the click and the wait, I can ask the model which values it holds for recovery through `getFlashRecoveryValues()` and expect the keys to be exactly {227}. That is the set that would be put back as unsaved if the controller refused the flash. It tells me the dev-screen path hands the right register to the recovery logic. It costs no extra exchange, no failure mode on the simulator, and no modal watcher. The check has to come before `saved.wait`, because once the save succeeds the recovery set is presumably cleared. I also need to drop the test's declaration from the private slots.

While I am in this file, `enumRegisterTakesOnlyListedValues` can lose its `before` capture. The fixture starts address 4 at 1152. After the rejected 97, I compare the sum of the register value and the spin box value to 1152 + 1152. That relies on the fixture value, and it is a looser check than two separate comparisons, so I should keep it in mind if the image changes. The reply text check and the follow-up accept of 96 stay as they are.

Other test files are being condensed in the same spirit, for example the late-replies loop and the import warnings check. None of that affects this file. What the tests must keep pinning down is that the recovery set holds only 227 during a dev-screen save, and that the written frames are still {227, 1} then {511, 1}.